The comparison test sources no longer match the project's formatting style. The compare-command tests, the compare window and desktop tests, and the comparison method tests contain many lines longer than the column limit, and some include lists are out of order. Running the formatter over them produces a large diff. Any real edit to these files then comes mixed with unrelated whitespace changes, which makes reviews noisy. I want these files brought into the house style without changing what any test does, so the formatter leaves them untouched from now on.

The test file for the compare command is correct as code but written past the column limit in several places. The `fields` list of indicator codes is two long rows of ten. The `before.execute` and `now.execute` update calls put the SQL template and the bound arguments on one line. The `QProcess` start call joins the fixture script path and `parameters` in one expression, and so does the range-for over the three parameter sets. The `EXPECT_NEAR` on the score and the `EXPECT_TRUE` on `run.out` with its streamed message are also single long lines. The other comparison test files have the same kind of overlong lines. In one of them the includes are also out of alphabetical order and the main header is not first. This is probably what you get when code is written by hand and the formatter is never run on it.

The fix is to apply the formatter's own breaking rules so that a later formatter run is a no-op. I could hand-wrap the lines in a style I like instead. But then the formatter would reflow them again on the next run, and the noise would come back. So each break goes where the tool would put it. The field list becomes three rows of seven, seven and six codes. Call arguments wrap after a comma and align under the opening parenthesis. The `+ parameters` continuation gets an extra indent. A streamed `<<` message moves to its own indented line. The range-for expression drops onto the next line as a whole braced list. I don't turn formatting off around these blocks. That would keep them as they are and only hide the problem.

Nothing here may change behaviour, so I check each wrapped statement for meaning. Splitting an argument list across lines is safe. The `QStringLiteral` templates stay whole, so their text is unchanged. The `1e-12 * std::abs(...)` tolerance expression is only moved. In the window tests, one SQL literal gets split into two adjacent literals. That is safe only if the boundary keeps its spaces, so I check that `'u', ` keeps its trailing space before `1, 1, i from n` follows. The include reordering should also be harmless, as long as no header relies on something an earlier include happened to pull in. Moving `logic/LastYearComparison.h` to the top is a real test of whether it compiles on its own. If it fails, the header needs its own include rather than a different order.

The same pass goes over the sibling comparison tests: the desktop test, the window test and the method-case tests. Fixing only one file would leave the others producing diffs. That includes the `TdlgCompareForm` lambda argument, which gets its own indented block, and the `methodCases` table. The formatter expands that table to one field per line, which is long but consistent. Other test files outside the comparison area may need the same treatment. That still needs a look rather than an assumption.

There is no functional edge case to handle. The main risk is the formatter choosing a break inside a macro argument or a string, where a wrong split would change output. I read each macro call to confirm the argument boundaries are still where they were.

No new test is needed, since no behaviour changes. The checks are that the whole suite builds and passes exactly as before, and that running the formatter again over these files makes no changes. The second check is what actually shows the files now match the style.